The options panel lets players rebind keyboard keys, but controller buttons cannot be rebound from inside the game. An unrecognised pad cannot be mapped there either. Players using a gamepad want to bind buttons and map unknown controllers in the panel, without editing files by hand.

Today main wires the options panel and the replay list to the platform's key hook, so the panel only ever sees keyboard presses. The panel now has rows for binding a pad button and for mapping an unknown controller. It handles pad input through its PadInput method, which returns true only while it is open and waiting for a button or walking through a mapping. So main has to route controller input to it as well. I'll register a pad hook from platform/core/hooks.h that forwards each input to panel.PadInput and returns its result. When the panel declines the input, the pad still drives the game as before.

Only the panel takes part, not replays, because nothing in the replay list reacts to pad buttons. The hook has to be set before the game or a replay starts, just as the key hook is. A test should check that a button pressed while binding is consumed, and that the same button, once bound, falls through to the game.